Integers in the global settings are read and written with their own conversion code, separate from the config, XML and prompt files. One locale-independent way of turning numbers into text and back is wanted, so a value means the same wherever it is stored.

Today TGlobalSetting::AsInteger parses FValue with std::from_chars in base 10. It returns 0 when the text is empty, when the parse reports an error, or when characters are left over. SetInteger writes the value with std::to_string. Config value text, window placement, date formatting and the XML value helpers each have their own conversions, partly through XMLValueText. Settings code then depends on an XML header for something that has nothing to do with XML. I want one platform-level pair, NumberToText and TextToNumber, that all of them call. The XML helpers become thin inline forwarders to it, so the rules for whole-text, in-range, locale-free numbers live in a single place.

In this file AsInteger keeps its rule that anything unreadable gives 0. It now relies on TextToNumber rejecting empty text, blanks, trailing junk and out-of-range values the way from_chars did. Whether a leading '+' is accepted still needs a look, because from_chars rejects it. The moved tests should pin down that integers print as plain decimal, including the int32 minimum, and which texts convert for each type.